The dentry cache tests must keep working now that the real path-lookup code, rather than simple placeholders, provides name allocation. Each test needs the name buffer cache ready at setup and fully released at teardown, so tests stay isolated and nothing leaks between them.

Today the Dcache fixture sets the hash shift, clears the table and calls dcache_init(), then builds a fake superblock. It never prepares name buffers, because __getname was a weak placeholder that did a plain kmalloc of PATH_MAX and __putname freed it. Those placeholders, along with path_get and the fs-root helpers, are going away. Name allocation probably now draws from names_cachep, which stays null unless names_cache_init() has run. So setup must call names_cache_init() right after dcache_init(). Teardown must call kmem_cache_destroy on names_cachep and reset it to nullptr, so the next test's init starts fresh and does not reuse a stale cache.

I could keep a weak __getname in the test support instead. But that would test a path the real code no longer takes. I need namei.h for the init call and slab.h for the destroy. Pulling in namei.h probably brings in fcntl-style names that clash with host macros, which is presumably what host/fcntl_undefs.h clears. It has to come in before the kernel headers. The existing check that the dentry count returns to base_dentries_ after the RCU grace period should still hold, and tests that reach getname should now find a working cache.